Choosing the least table form for a fit is slow on large tables. The quick check that decides whether a narrower form will do first goes over every field of the whole table, and only then compares the stored curve with the fit segment by segment. Yet a fit that needs a wider form usually goes wrong within its first few segments. A quick check should be able to say "flagged" as soon as it meets such a segment, without a full pass over the table. Full checks must give the same results as now, and a table with unusable stored knots must still have its cause named.

Today CheckTable builds the stored copy, sets the origin for the offset forms, and then runs the whole-table checks. Those look for a field the form cannot hold, or knots no reader can tell apart, and they return flagged with a cause if they find one. Only after that does it compute the tolerance, 1e-6 of Scale(s), and walk the segments. Segments whose Peak is under half the tolerance are skipped. The others are evaluated at their candidate points through a StoredWindow and the fitted Calculus. With quick, the walk breaks at the first segment whose running error exceeds the tolerance. So the early break only saves the tail of the segment walk. The field pass over the whole table always runs first, and on the other side each field check builds a problem string even when there is no problem.

I will pull the segment walk out into a Scan helper that reports how far it got: through every segment, stopped at a flagged segment, or stopped at an unreadable one. In quick mode CheckTable scans first and returns flagged at once if the scan flags a segment. The catch is that the whole-table checks are what make evaluation meaningful. A segment whose stored knots include a non-finite field, or two x that round to the same value, gives nonsense from StoredWindow::At. So the early scan needs a guard. I will add Readable to StoredWindow: every field finite in the stored width, and x strictly increasing as stored. Before evaluating a segment, the guarded scan stops on an unreadable window, leaves it unevaluated, and falls through to the whole-table checks, which then name the cause as before.

After those checks, a scan that already covered every segment needs no second pass. Its error is at most the tolerance, or it would have flagged. Any other outcome, including every non-quick call, which starts as "unreadable", runs the unguarded scan as the old loop did. Rescanning after an unreadable stop keeps the error already found. That is harmless because only a larger error replaces it, and ties keep the first point. I also evaluate with stored.form, which should equal form here.

I could have made the whole-table checks cheaper on their own, and the other file does part of that. TableProblem now tests finiteness, or FitsBinary32 for the narrow forms, and builds FieldProblem's text only for the offending field. That still leaves an O(n) pass before any evaluation, so putting the scan first is what gives the early exit. One consequence is that a quick check flagged by error may come back without a cause even though a later field is also bad. It is flagged either way. Readable also only guards segments that are actually evaluated; skipped segments rely on the later checks.

LeastTableForm currently tries classic with a quick check and then defers to FormAfter, falling back to double. I want offset to get the same quick early exit, so I will try classic and offset in turn with quick checks. Double is returned as the last resort without checking it. FormAfter stays for its other callers; whether its results match the new loop for every fit still needs a look.

Tests should pin down several cases. A quick check on a long table that is bad in its first segment flags, with error and position from that segment. A quick check whose first evaluated segment has a non-finite or duplicated stored knot reports the same cause as before. A non-quick check gives unchanged error, position and flag. LeastTableForm still picks classic, offset or double for representative fits.